The album picture in the player bar and the inspector header is read and decoded on the main thread at full stored size, so a large cover stalls the interface whenever the selection changes. A picture that fails to decode is also tried again on every paint or request, so a broken file is re-read over and over. Covers should be decoded off the main thread, only as large as the frame they fill, and respect the photo's orientation. A placeholder should show until the picture arrives. A failed picture should be left alone for a while, and a repaired file should still show later.

Today the row content service runs two worker threads for row thumbnails and file sizes, with readers that tests can swap through `setReaders`. `readFileSize` stats the path and reports 0 when it cannot, which hides the difference between an empty file and a missing one. The existing `FailedDecodesAreRetried` test shows that a failed thumbnail is simply decoded again on the next request. Covers for the player bar and inspector do not go through this service at all. That is why a 400-pixel picture is decoded in full on the GUI thread just to fill a small tile.

I want covers to share the same two workers instead of adding another pool. A slow cover then holds up one reader, not the interface. I'll add a `readCover` that takes a `CoverSource`, which is either a file URL or bytes already in memory, plus whether to apply the stored orientation and an optional byte limit. It also takes the frame size to fill. The decode itself uses `QImageReader` with `setScaledSize`, so the reduction happens during decoding rather than afterwards. The target is the smallest size, aspect kept, whose shorter side still covers the frame. It is never enlarged, and when the frame is empty or invalid the picture comes back as stored. A subtlety: the reader scales the picture as stored, so for a quarter-turn orientation the frame's sides must be swapped before computing the target. The byte limit is checked with a stat before reading the file, so oversized files are rejected cheaply. For that, the stat helper needs to return -1 on failure, while `readFileSize` keeps clamping to 0.

Remembering failures needs time, and tests should not sleep. So the service gets an injectable clock, with `setClock` falling back to a steady clock, and a `failureMemoryMs` window. A failure inside that window is answered without decoding, and once the window passes the file is read again. To keep the failure set from growing forever, the ones whose time is up are dropped past a limit. The cover reader is also injectable through `setCoverReader`, and resetting it restores the real reader. That lets a test count decodes, and a probe can record which thread ran them.

In the cache's tests I'll pin the sizing rules with a table. An orientation-6 JPEG of 200×100 asked to fill 50×50 comes out 50×100 upright, or 100×50 as stored. A wide 100×10 frame gives 100×50. A 400×400 frame or no frame leaves the picture at 200×100. Bytes filling 20×20 give 40×20. A 16-byte limit yields nothing, a 1 MiB limit decodes normally, and a missing file yields nothing. Each case gets a scoped trace so a failure names its row.

For the failure memory I'll build a fixture on the service with an atomic clock and a decode counter. Teardown waits for the service to go idle and restores the real readers, the default cover reader and the clock, so other tests aren't affected. I'll run the same scenario for a row thumbnail and for a cover request. Five asks are made, each followed by settling and by advancing the clock a tenth of the window, and there must be exactly one decode. Then the file is repaired and asked for again while still inside the window: still one decode. After the clock moves a full window further, a seventh ask must decode a second time. Finally the row's thumbnail must be non-null, and the cover callback must have received a null image first and a 10×20 image last.

Elsewhere, the player bar and inspector should request covers through the service and show a placeholder until the image is handed in. Their tests need to wait for the service to go idle after selecting. They should also check that the decode ran on a non-main thread at the tile or header size.